If a sync run stops or is killed after an upload has been saved to the cloud but before the local file is given its identity, the next run treats the leftover upload as a fresh add. The item may already exist in the cloud, which risks duplicates. Restarted runs should treat such leftover uploads as possibly already saved.

Today uncertainSaves_ only fills during a run, when a save's reply is lost, and only the task worker uses it. The SyncEngine constructor sets up members and nothing more. But an upload that was saved and then interrupted before its identity was recorded stays in the task file as a pending Add task. On restart nothing marks that path as uncertain, so the worker handles it as an ordinary new upload even though the cloud may already hold it. The simplest fix is to seed the set when the engine is built: go through queue_.pendingTasks() and insert pathText() for every task whose kind equals SyncTaskKind::Add. That way the existing uncertain-save path handles those tasks too. I'd rather do this than add a separate recovery pass, since the same lost-reply handling already covers this case.

Because this runs in the constructor, before the worker starts, the set needs no locking, and the comment in the header should say it is filled before the worker starts. Only Add tasks matter here. Other kinds don't create cloud items, so they stay out. A test should leave an Add task in the queue, build a fresh engine, and check that the path is handled as an uncertain save and not uploaded a second time. It should also check that non-Add pending tasks are left alone.